The four IDispatch stubs (GetTypeInfoCount, GetTypeInfo, GetIDsOfNames, Invoke) are written out twice with identical bodies: once in the shared plug-in base template and again in TPlugin_Discover. Any plug-in that doesn't derive from that base has to copy them yet again. I want one shared place to hold this vtable-only dispatch behaviour, with the same results as today.

The host calls plug-ins only through their vtables, so IDispatch never does real work. TCustomAbstractPluginT, which derives from ComObject<Itf, Extra...>, overrides the four methods so that GetTypeInfoCount checks for a null pointer and reports zero, GetTypeInfo clears its out pointer and returns E_NOTIMPL, and the other two return E_NOTIMPL. TPlugin_Discover has its own copy of the same four bodies. The duplication is the whole problem. Copying the overrides into each new class invites drift, so I'll move them into a reusable base. I'm adding a VtableDispatchObject<Itf, Extra...> in a new vtable_dispatch.h header. It will hold exactly these four implementations, and plug-in classes will derive from it in place of ComObject.

TCustomAbstractPluginT switches its base and include and drops its overrides. TPlugin_Discover loses its copies too. That only compiles if its class declaration now derives from the new base or from the plug-in template, so I still need to check the header and remove the override declarations there. Any other class that hand-wrote these stubs probably needs the same change. Tests should check that each plug-in still returns S_OK with a count of 0, E_POINTER for a null count, a nulled type-info pointer with E_NOTIMPL, and E_NOTIMPL from the other two methods.